The connection pool parks an upstream socket for reuse without checking whether anything is still waiting to be read on it. Leftover bytes past the end of an answer, or the server's close, would then be read as the answer to the next request sent on that socket, and that request may belong to a different client. The same can happen to a socket that receives something while parked. The pool should refuse to park such a socket, should never hand one out, and should close it. Reuse of quiet sockets must keep working as it does today.

Today `ServerPool::Add` parks whatever socket it is given, after a NULL check on protocol and host. `ServerPool::Find` walks the pool, drops the first entry that matches the key and returns its socket, with no look at the socket's state. So a connection with a second answer already read into its buffer, with unread bytes on the descriptor, or already closed by the server, gets reused. The next request on it would then read stale data.

I'll use `Socket::InputPending` as a single check that covers the buffered bytes, the bytes on the descriptor and end of stream. It runs in two places. In `Add`, a socket with pending input (or a NULL one) is logged at debug level, deleted, and the call returns 0 without being parked. In `Find`, I can't stop at the first match any more. Each matching entry is dropped, and if its socket has input pending it is set aside and the walk goes on to the next match. Because `Drop` invalidates the iterator, I have to take `std::next` before calling it. The stale sockets are deleted only after the mutex is released, so closing them never happens under the lock. How hits and misses are counted after the loop needs a look, so that a stale socket isn't reported as a hit. The header comments on `Add` and `Find` need updating as well.

The test should loop over five cases: a second answer in the read buffer (read in before `Add`), raw bytes on the descriptor, a server close before parking, bytes arriving while parked, and a close while parked. For each case, `Find` returns null, the pool is empty, and where the peer is still open it sees end of stream, which shows the pool closed its end. A final check confirms that a quiet socket is still parked and handed back.